When a transfer is cancelled or moves fewer files than it meant to, the terminal summary looks the same as a success. The same goes for other failures such as a stopped upload, an unlisted folder or a failed firmware load. Failures should stand out as bold lines of their own, marked at the start with ×, and a cancelled save should say it was cancelled, so users can see at a glance that something went wrong.

Today EndTransfer always prints the Tally summary as a plain regular line between CRLFs, whether the work finished, was cancelled or left files behind. Other failure messages go through TermPrint with fsBold and their own leading "\r\n" and spaces, so they look inconsistent, and when one follows the device prompt it may not start a fresh line. I want one place that formats a failure. It should strip the leading spaces and newlines and the trailing newlines, add a line break only if the cursor is not already at a block start, prefix "× ", and print the text bold. The work host's Failure style should route there. EndTransfer then chooses: if Work->Cancelled, print the summary plus "; cancelled" as a failure; if Moved() is below Files(), print the summary as a failure; otherwise keep the regular line. PrintConflicts and the NotMoved lines in RunSync switch over as well. Text that is only whitespace prints nothing.

The tests pin this down. The tree-save cancel test should match "× Saved 1 file of N …; cancelled" followed by a newline. Other tests change their expected strings to the "×" prefix. Where the pane was empty, no blank line should come before it.